A window's canvas currently answers device queries like an off-screen bitmap. The colour depth, palette support, resolution and DPI it reports are those of its 32-bit backing, not the screen. So the viewer cannot size or convert pictures for a set screen such as one configured with MORVANTIS_SCREEN. Window canvases should report what the screen reports.

Destroying a container control with children can also leave those children pointing at a parent that is already gone.

EnsureBacking builds each control's canvas on a plain TRasterDevice over a pf32bit TBitmap. DeviceCaps therefore describes the bitmap: BITSPIXEL probably comes back as 32, and HORZRES, VERTRES and the pixel density probably follow the backing. Viewer code that asks the window's canvas about the screen, for fitting or for choosing a palette, gets the wrong answer. I'll subclass TRasterDevice and answer from ScreenDepth, ScreenWidth, ScreenHeight and ScreenPixelsPerInch. Everything else apart from PLANES, which is 1, falls through to the base. I won't change TRasterDevice itself, because off-screen bitmaps must keep reporting their own format. At depth 8 or less, NUMCOLORS and SIZEPALETTE are 1<<depth and RASTERCAPS gains RC_PALETTE. Above that, NUMCOLORS is -1, SIZEPALETTE is 0 and RC_PALETTE is cleared. Both places in EnsureBacking that create the device need the new class, including the path that resizes the backing.

Separately, Qt frees the children after ~TWinControl has run. Their parent_ would then dangle, so the new destructor nulls each child's parent_ and clears controls_. Tests should pin down BITSPIXEL under MORVANTIS_SCREEN=1024x768x24 and check that destroying a parent with children does not crash.